The season ranking runs one results query per round, and each query joins every row to the participant table. A season holds each shooter's row many times over, so this is slow. I want all the rounds fetched in one pass, still ordered round by round and best first within a round, so the season ranking stays quick on full data.

Today RankedRoundResults takes a single round. It runs one SQL query that LEFT JOINs Wettkampf to Teilnehmer, filters on Durchgang, on integer Ergebnis between 1 and 2147483647 and on TNr not 0, and orders by Ergebnis descending, then ID. ComputeSeasonRanking calls it once for each round from 0 to lastRound. That repeats the table scan and the participant lookup for every round. I will change the function to take a first..last range and return each row's round in a new field of RoundResultRow, so that both callers can use it: the single ranking passes round, round. The sort moves into C++, by round, then rings descending, then id. I will also look up each participant once and copy the name to that participant's later rows.

Because the range is now matched with BETWEEN, a Durchgang stored as a real such as 1.5 would fall inside it, so I also require typeof(Durchgang) = 'integer'. The test needs to pin down several things. Rows of one range come back in round order, ties within a round stay in key order, and a later row of the same shooter still carries the name. Real or non-integer Ergebnis values and values of 0 or below drop out, while text that SQLite stores as an integer counts. Rows with TNr 0 drop out, an unknown participant is returned with known false and an empty name, and a range with no rounds gives an empty list.